The SPIHT and experimental SPIHT runs each duplicate the same steps. Both read the coded file's size and then set the output byte limit from it, and both manage the run's wavelet object and build the results figures by hand. I want these steps to live in one shared place so the two experiments can't drift apart.

Right now coded_file_size opens the file with fopen to check it exists, then asks std::filesystem for its size, and returns -1 on failure. Each caller passes spiht_file_name and then copies the result into Codec_Buffers.output_byte_limit itself. That happens in run_spiht and twice in run_spiht_experimental. Each experiment file also has its own copy of a wavelet lease struct, one called Run_Wavelet and one called Wavelet_Lease. Both select the filter bank on construction and delete Codec_Buffers.wavelet on the way out. So I'm moving size-taking, limit-setting, the lease and the figures assembly into a shared codec-run unit, and callers only check for a negative size.

After that, this text helper file no longer needs coded_file_size, and it can drop the <filesystem> and <memory> includes. Other users of coded_file_size probably need a check. The cases to keep are a missing file, which still gives -1 and makes the caller return 0, and a file that stat fails on. A test should pin down that a run still round-trips exactly and that the output byte limit matches the coded file size.